Reading an input that cannot be memory-mapped, such as a pipe or a device, currently pulls the whole stream into memory with no upper bound. An endless source like /dev/zero, or any very large stream, exhausts memory instead of failing cleanly. Separately, a .npy file whose header-length field claims an enormous header is taken at face value. I want both cases refused with a clear message that names the file and the limit, so a bad or hostile input produces an error rather than a hang or an out-of-memory crash. Ordinary files and normal NumPy headers must keep working unchanged.

Today map_file tries to mmap the input, and if that fails (a pipe, a device, or an empty file) it falls into a loop that reads 64 KiB chunks into read_bytes_ until read returns 0. Nothing stops that loop, so /dev/zero keeps growing the vector until memory runs out. In parse_npy, header_length comes straight from the file's little-endian length field and is checked only against the remaining size. With a mapped file that bounds it, but there is no cap of our own. NumPy writes headers of a few hundred bytes and reads at most 10000 by default, so a 1 MiB limit on the header is generous and catches nonsense early.

For the read loop I'll cap the total at 256 MiB. Before appending a chunk, if adding it would go past the limit, I close the fd and throw a UsageError. The message names the file, the limit, that the limit applies to inputs that aren't regular files, and tells the user to save the input to a file. Capping before the insert means we never hold more than the limit. I also want an early exit. When the input isn't raw_ and the first six bytes already fail to match kMagic, the data can't be .npy, so there's no point reading further. I break out and let parse_npy report the bad magic. That way a garbage stream fails fast instead of reading 256 MiB first. Raw inputs skip this check because they have no magic. Reading the entire stream and validating afterwards would be simpler, but it reads too much.

In parse_npy the header check has to run after header_length is read and before the truncation test and the string construction, so we never allocate from an absurd length. Tests should cover: a piped stream over the limit, which gets refused with the message; a non-npy pipe, which stops early and reports bad magic; a header length over 1 MiB, which gets rejected; and normal small pipes and files, which still parse.